The detect, iris and track command-line tools each carry their own copy of the run-ending error type, the helper that throws it, and the code that prints the failure to standard error. The copies have already drifted apart. I want one shared definition so every tool reports failures the same way, under its own name.

Today each tool's main file defines a `ToolError` deriving from `std::runtime_error` with an exit `code`, a `[[noreturn]] fail`, and a `reportFailure` that flushes `std::cout` and writes "tool-name: message" to `std::cerr`. They are nearly identical but not quite. In detect and iris, `fail` defaults its code to 1, and `reportFailure` cuts the message at its first line break, because an OpenCV message ends in one. In track, `fail` has no default, and the message is printed whole. Keeping three copies is how that drift happened.

I'll move the type and both helpers into one shared header under a `kvtool` namespace. Each tool will keep a one-line local `reportFailure` that passes its own "kvelta-…" prefix, and will pull in `fail` and `ToolError` with using-declarations, so its call sites stay as they are. I still need to decide whether the shared report truncates to one line. That changes track's output for any multi-line message, so track's messages need a look. Track's own `kUsageError` and `kInputError` constants stay. Tests should pin the prefix, the exit code, and a single-line stderr message for each tool.